Many public members of the picture collection item header have no documentation. The pattern's Area, the pattern and skip size getters and setters, SystemMemory, Transparent, TransparentColor, the read-only Picture overload, CellHeight, Active, PatternCount and SurfaceCount all lack it. Users of the API have to read the implementation to learn what 0 means for a pattern size, or when a setting takes effect. Also, the group note about settings taking effect later is written as a doc comment, so generated documentation probably shows it as PatternWidth's own description. Each public member should carry its own short, accurate description.

Today the header documents only some members: the pattern's Source pointer, SetTransparentColor, the mutable Picture accessor, SetPicture, CellWidth and Surfaces. Everything else in the public section is bare. That includes Area in TPictureCollectionItemPattern and every PatternWidth/PatternHeight/SkipWidth/SkipHeight/SystemMemory/Transparent pair. TransparentColor, the const Picture overload, CellHeight, Active, PatternCount and SurfaceCount are bare too. There is also a subtler problem. The paragraph saying that geometry and memory settings take effect at the next RebuildSurfaces, and Transparent at the next DrawPattern, is written with the triple-slash doc marker. A documentation generator attaches it to the next declaration, PatternWidth, so it probably reads as that getter's description rather than as a note over the whole group.

I will turn that group paragraph into an ordinary comment so it stays as guidance for readers of the header and stops attaching to PatternWidth. Then I will give each member a one-line doc comment of its own. I prefer this to stretching the group comment, because each getter and setter then appears with a meaningful description in generated output. The setter comments repeat when the value takes effect: RebuildSurfaces for the geometry and SystemMemory, DrawPattern for Transparent. Someone who jumps straight to one setter still learns that it only stores the value.

The wording has to match what the inline code does. CellWidth and CellHeight use the pattern size only when it is above 0, and otherwise fall back to the picture's width or height. So the PatternWidth and PatternHeight comments say that 0 or less means the whole picture. CellHeight's comment mirrors CellWidth's rule instead of leaving "likewise" as its only explanation. PatternCount is simply the size of patterns_, and SurfaceCount the size of surfaces_.

Some descriptions depend on behaviour in the implementation file, and I still need to check those there before committing to the wording. These are: Active meaning the collection is bound to a started display, PatternCount being 0 when there are no surfaces, SystemMemory choosing one surface in system memory instead of blocks, and TransparentColor acting as the surfaces' colour key. SetTransparentColor's existing comment already ties the colour to the colour key, which supports that last point. Area is described as the pattern's rectangle on Source in pixels, next to Source's existing note. The same kind of pass is going to TDrawOrderList's Count, Empty, operator[] and end. For operator[] I will state plainly that the index must be below Count and is not checked, and that the sprite is not owned.

No behaviour changes: every body, signature and default stays as it is, so existing tests should be unaffected and the build output identical apart from comments. What is worth pinning down is the documentation itself. If the documentation build can be made to flag undocumented public members, it should now report none in this class. The PatternWidth entry should show its own description rather than the settings paragraph. A reviewer should also check each comment's claims, especially the 0-or-less fallback and the takes-effect timing, against CellWidth, CellHeight, RebuildSurfaces and DrawPattern.